The device can't be pixel-tested on the 4x-multisampled headless window. Reading the back buffer reads the window's multisampled buffer directly instead of its resolved result, so frames can't be checked reliably. With multisampling on, screen-space primitives such as text and the loading bar get a blurred, half-covered edge row instead of the exact rows Direct3D fills. Lit 3D meshes also come out with the wrong faces culled. Readback should return the true resolved picture, pretransformed rectangles should cover exactly their pixels, and face culling should match Direct3D.

Today ReadBackBuffer binds framebuffer 0 through the cache and calls glReadPixels straight on it, then flips the rows top-down. The offscreen window the tests use runs at 4x multisampling, so the read targets the multisampled buffer itself rather than a resolved single-sample one. I want an explicit resolve first. I'll lazily create a framebuffer with an RGBA8 renderbuffer at the back buffer's size, blit the window into it with GL_NEAREST, and read from that. Blits are clipped by the scissor, so I turn GL_SCISSOR_TEST off before blitting. The draw and read framebuffer bindings change through raw glBindFramebuffer calls behind the state cache's back, so afterwards I invalidate the cache and rebind vao_. I also mark every piece of device state dirty and fill appliedSamplerStates_ with 0xFF so the next draw reapplies everything. The new resolveFramebuffer_ and resolveColour_ need deleting in the destructor next to the other GL objects, guarded because they may never have been made.

The multisampling blur is a separate problem. GL_MULTISAMPLE is enabled in ApplyRenderStates purely from D3DRS_MULTISAMPLEANTIALIAS. The transform block shifts by half a pixel less 1/64 so that pretransformed edges on whole coordinates never land exactly on a GL pixel centre. That keeps Direct3D's top-left rule at single-sample resolution, but with 4x samples an edge row is only partly covered and blends. Text and the loading bar have edges on whole or half coordinates by design. So for pretransformed layouts I want sampling at pixel centres only. Whether a draw is pretransformed depends on the vertex layout, which is known only in PrepareDraw. ApplyRenderStates is the wrong place, so I move the toggle to PrepareDraw. It stays on for ordinary geometry when the render state asks for it, and off for pretransformed layouts. I'll also reword the comment above the shift so it says why it exists: Direct3D 9 centres pixels on whole coordinates, GL on halves, and the font's quads at x − 0.5 must map texels one to one.

Then there's winding. The current comment argues that Direct3D's clockwise on a y-down screen is GL's counter-clockwise on the window. But in Direct3D, front faces are the ones that appear clockwise as seen on screen, and the window's final image has the same orientation, so GL_CW is the match on the window. A texture target drawn upside down reverses the apparent winding, so it gets GL_CCW. The current choice is inverted in both cases, which would probably show up as a lit sphere culling its near side. I swap the two and rewrite the comment to state the screen-space reasoning.

The cull mapping itself is untouched. CW culls GL_FRONT and CCW culls GL_BACK, and none or an out-of-range value like 0x7FFFFFFF draws both faces. So only the front-face choice moves.

Edge cases follow from the cache. Because I invalidate it wholesale, anything it tracks beyond the VAO rebind, such as texture bindings, must be restored by the dirty flags and the sampler reset on the next draw. The memset relies on 0xFF never being a valid applied state. I set targetDirty_ as before so the render target is rebound.

Tests should pin the behaviour down with sampled pixels. A pretransformed strip from y 12 to 15 and x 10 to 150 should fill exactly rows 12 to 14 and columns 10 to 149 at full value, with zero tolerance on the rows and columns just outside. A point-lit sphere should render with its near faces visible. Whole-frame reference comparisons cover everything else. All of it should run on the headless offscreen device and skip when no GL is available.